Running the program with --record and a path that names an existing file that is not a recording (the start script, say, picked by mistake) silently empties that file and overwrites it. Recording should refuse such a file, leave it exactly as it was, and stop with a clear one-line error.

Today FrameRecorder::open creates the file, or empties whatever is already there, and then writes the header. So a slip like passing start.nut to --record wipes the user's script. I want open to replace only a missing file, an empty file, or one whose first line is the recording header "# quorvantis input 1". That line may end with LF or CRLF, or be the whole file with no line ending. A file whose first line is anything else is refused with "is not a recording". That covers a script, a header with a different version such as 2 or 10, and a file whose first line is blank. A FIFO or other non-regular path is refused as "not a regular file", so I never block on it or truncate it.

I check the existing contents before opening for writing, and only the first line, because older recordings can be long. The header comment needs updating. Unit tests pin down each case and what is left on disk afterwards. A program-level test runs --record on start.nut and expects exit 1, no output, a single line on stderr, and an unchanged script.